When an interrupted update is replayed from its journal, an item whose name is longer than any the file system can hold should not derail recovery. Such a file cannot exist in the folder, so removing it should count as nothing to do, the same as when the file is simply absent. Today that case is probably treated as an error, and an odd journal can leave recovery stuck.

The journal-following test in UpdateKillFixture walks a table of journals and checks how far each is carried out against the folder. None of its cases names an item that no folder could hold. The deletion helper, UpdateFolderChanges::Delete, is documented only as deleting a file or a folder with everything in it. It probably passes the underlying "name too long" error up as a failure, unlike a plain missing file. Undoing a new item, or clearing a staged patch output, comes down to a Delete. So a journal with an over-long name likely stops recovery, even though nothing on disk needs undoing.

I would handle this in Delete itself, not by rejecting such journals when they are parsed. A name that cannot exist means that, for deletion, there is nothing there. Throwing away the whole journal would give up recovery over an entry with no effect. I'll extend the Delete comment: no change when nothing is there, nor when the name is longer than its folder holds. I'll add two table cases. One is a new item with a 300-character name. The other is a had_old item of 254 characters whose staged output adds ".BAK", so it hits the staged-name path. Both get the same empty expectations as other entries in the table, which pins down that recovery handles them without error.